The closing braces of single-statement if blocks sit at column zero instead of lining up with their if. Constructor initializer lists are also crammed onto the signature line. This source, and the others like it, should read consistently with the project's layout so that diffs and reviews are not cluttered by odd indentation.

Throughout this file every braced early-return or single-call if ends with a brace at the left margin. That happens in EndCapture, in the CaptureWatch constructor and destructor, and in eventFilter, which makes the nesting hard to read at a glance. The CaptureWatch constructor also puts its m_holder and m_window initializers on the signature line. This is purely layout. The same pattern appears across the sibling sources (WindowMover, WindowBinding, PointerRouting and others), so I'm fixing it as one formatting pass rather than file by file.

I'll indent each closing brace to match its opening if. I'll break the initializer list so the colon starts a new line and each member gets its own line with a leading comma, matching the style the other constructors are moving to. I'm deliberately not touching logic. The WM_CANCELMODE send, the second holder check before MouseCapture::Release, and the eventFilter returning false must all stay exactly as they are, and the NOLINT comment stays on its line. There's nothing to test behaviourally. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.